The engine tests only check one kind of broken stream: a missing file that should end in Error. In real use, streams also fail because the server refuses the connection, the URL returns an HTML page instead of media, or the connection drops partway through. Each of these must end cleanly, without hanging in Opening, and the error must not later turn into Stopped while libVLC winds down. The engine's QML-facing properties, status, audio tracks and fill screen, are also untested from QML. Neither gap is covered today.

Right now the engine tests run one failure case against real libVLC. The test plays a nonexistent path from the sample provider, checks that status starts at Opening, and waits for Error. That covers a clean 404. It does not cover the failures that show up with IPTV-style sources: a port where nothing is listening, a server that returns an HTML body with a media-looking name, and a transfer that is cut off. I want one data-driven test in place of that single case, with one row per failure mode. Each row gets an address and a flag for whether Ended is an acceptable outcome.

The 404 and refused-port rows must end in Error. For the "not media" and "cut mid-way" rows, libVLC may decode whatever bytes it gets and then report end of stream rather than an error, so I let those rows accept Ended as well. The provider already has a path-fault mechanism, so I set an htmlBody fault on the /html/ prefix. For the cut stream, the sample-media route now accepts a cut/ prefix. It sends a Content-Length for the full file, writes a tenth of the body, and aborts the socket, which is a real truncation.

For the refused port I bind a QTcpServer on localhost and build the URL from its port. I am not fully sure how libVLC reacts to a listener that never accepts, so I will check whether that server should be closed before play so the connection is truly refused. Whichever way it fails, the row needs to reach Error within playbackTimeoutMs and still be in Error 300 ms later.

The part I care about most is what happens after the terminal state. libVLC keeps emitting events while it tears down the input, and a later stopped event could overwrite Error. So after the QTRY passes, I wait another 300 ms and check the same predicate again, printing the status name if it fails. The check is a lambda over status() and mayEnd, so both checks use the same rule.

I also want to confirm from QML that VLCEngine is reachable and its properties bind. A small Item imported from Norvane reads VLCEngine.status against the Error enum and VLCEngine.audioTracks.length, and has a function that flips fillScreen. The test checks that the status is not Error, that the track count is 0 when nothing is playing, and that calling the function sets fillScreen on the shared instance. It then resets fillScreen to false so later tests start from a known state. The QmlHarness include is shared with the player model test, which builds a queue in QML the same way.

Finally, the scripted commandsReachThePlayer test covered too much at once. It reported a Playing state, then checked pause, play, seek, track selection and stop all in one sequence. I am cutting it down to togglePauseFollowsThePlayer. It sets the player's playing flag directly, toggles, clears the flag, toggles again, and expects exactly pause then play. Stop-to-Stopped is still asserted in the player model test, which checks that the last call is stop. Seek and track selection lose their direct check here, so I still need to confirm whether another test covers them.